velmor-host can render audio through a VST 2.4 effect, show its parameters, and save its state, but it cannot show what the effect's editor looks like. Reviewing a plug-in's GUI, or checking it for regressions, means loading it in a full DAW by hand. I want a `velmor-host editor OUT.png` command. It opens the editor on the X display and drives it the way a Linux host does, optionally while audio plays through the effect. After a set delay it writes the window's pixels to a PNG.

The host's Run switch dispatches on CommandLine::Command and handles render, info and state save; anything else falls through to kExitFailure. Adding an editor command means a new enum value, a case that returns Editor(), and a method in the same style as the others. The method collects errors into a string and returns Fail(error). The X window handling, idling and pixel capture belong in their own unit, so here I only build a request and hand it over. The order matters. I check for a display first, so a headless run fails before a plug-in is loaded for nothing. Only then do I open the --play file, because the plug-in has to be loaded at that file's sample rate, falling back to kDefaultSampleRate when nothing plays. After that come LoadPlugin with mLine.blockSize and Configure, which applies --state, --chunk and --set as render does.

A play file whose rate lies outside kMinSampleRate and kMaxSampleRate is rejected with a message naming the file, its rate and the accepted range. This mirrors what render probably does, although that still needs a look. The reader lives in a unique_ptr owned by Editor(), and only the raw pointer goes into the request, so it outlives the photograph. Tests should pin these points. Without a display, the command fails before any loading. An out-of-range play file gives the rate message. The output path comes from files[0] and the delay from afterMs (default 3000).